In the main window, the buttons that select all and select none show only a single letter, and nothing says what they do. They should carry a tooltip that explains them, in the user's chosen language, so someone who doesn't recognise the letter can still find out.

TraduireFenetrePrincipale fills the main window's texts from the language file through LireLangue and the texte helper. It already takes one newer entry, Menu206 for mnuManquants, which falls back to the default text when a 1.0.7 file lacks it. The cmdSelectionner buttons get their one-letter captions but no tooltip, so nothing explains them. I'll set a tooltip on cmdSelectionner[0] and cmdSelectionner[1] from new keys ToolTip01 and ToolTip02 under a ToolTip section. Doing this here, next to Menu206 and before f.disposer(), means a language switch updates the tips along with everything else.

Older language files won't have these keys, so they need entries in the catalogue of new texts, the same way Filter01–03 do, so the default text fills in. A test should switch to each language, French and English, and check that both buttons end up with a non-empty tooltip.